When a load walks the link rows of many stored rows in order, as a sync of the whole store does, the index keeps reading them a run at a time. For a small table, each of those reads waits on the writer alongside it, and one scan of the table would cost less. Such a walk should read a small table in one scan, while a large table keeps being walked in runs. Reading a whole table should also not hold all of its rows in one buffer.

Today readStored switches to reading a table in full only when readsByKey passes kReadsByKey. Otherwise it follows the table's link and reads runs ahead from linksNext, up to kLinksWalkAhead rows per run, through fetchRowsLinkedTo. A long ordered walk therefore makes many run reads, and each waits on the writer. I want a second reason to read everything. The look-up has to continue the walk: key.rows[0] is nonzero and equals linksNext. The last run must also have reached kLinksWalkToReadAll (512). Finally, the table must hold at most kFewLinkRows. I keep that check in a separate walksOnThroughFewRows. I gate it on the walk first so the count query runs only once a real walk is under way, and I cache the answer in an optional fewRows on the Table so the count happens at most once. Because of the short-circuit, no count is made once readsByKey has already tripped.

I don't scan every walked table in full. A large table read all at once would hold every key, while walking on holds only the keys walked. The full read also goes through a new batched fetchRows overload that hands kRowsReadAtOnce rows at a time to indexStored, so the result buffer stays bounded. The tests should check that batched reads give every row once, in batches of the requested size with a final remainder, and no batch for an empty match. They should also show that a 2000-item walk scans with fewer link reads, while the 400-item walk and the walk over more than kFewLinkRows rows keep reading runs.